While a load, test or prediction yields to the message loop, closing a window with its close button is simply refused, and opening a modal window blocks the run's return. Wanted: such closes take effect once the run returns, and the document viewer closes at once. A modal requested mid-run should open after the run. The header comments should say so.

Today CloseGuard ignores every Close event while IsBusy() holds and the program itself is not unloading. The user's click is lost, and the window stays open after the run ends. ShowModal loads and execs the window even inside a run. That nests a modal loop that holds the run's return, and the run's guards refuse what the user does in it. I want to keep a closed window away from the run, but not lose the request. So the guard looks up the loaded window's name by key or frame, ignores the event, and queues an unload through RunWhenIdle. A set of held names keeps repeated clicks from queuing the unload twice. The splash and the main window already have their own handling.

frmRichEdit is read by no run, so it closes at once. I'm deliberately not skipping the guard entirely. ShowModal defers itself the same way when busy, so it returns immediately.

I am also dropping the DoEvents calls in RefreshNow and ShowMainAfterError. A refresh comes from focus and change handlers, and pumping messages there delivers the rest of the click early. The header comments for ShowModal and IsBusy need updating to match.

Tests should pin down these behaviours:
- A close during a run unloads the window once the run is idle.
- A double close unloads only once.
- frmRichEdit closes immediately.
- ShowModal while busy opens only after the run.